The run loop's call-stack gathering, used on SIGQUIT and at the time limit, is spread through the Run class. Run holds its own StackGather struct with readers, pending agents and collected stacks, and handles agent stack frames and reader output in several Run methods. The small report-text helpers RankList and Describe also live in the run loop file, so other code that only needs them has to include the whole run loop header. The wanted outcome is the same stack reports and the same timeout behaviour, with gathering owned by one self-contained piece and the report helpers usable on their own.

Today Run keeps a gather_ member whose readers, agents list and stacks are handled by BeginStacks, TakeStacks, TakeAgentStacks, TakeRead and Named. Several other paths reach into it. TakeAgentEvents erases a lost agent from gather_.agents, passes kStacks events to TakeAgentStacks, and CheckTimeout calls BeginStacks(true). WaitMs and WaitForEvents also read gather_ directly. RankList and Describe are defined at the top of this file and declared in the run loop header, so another file includes that header only for them.

I'm moving gathering into its own StackGather object, stacks_, built from the settings, the hub and the remote signaller. Run keeps only the part that needs its own state. AskStacks builds the targets from procs_ and launches_, and TakeStacks calls BeginEnding(kTimeout, SIGTERM) when the gatherer says the timeout's stacks are done. In this file, a lost agent becomes stacks_.AgentLost and a stacks event becomes stacks_.AgentAnswered(e.agent, e.stacks). CheckTimeout calls AskStacks(true). RankList and Describe move out to a report-text header, and the kStacksRemoteWait constant leaves the run loop header too. Keeping gathering inside Run was possible, but it was tangling Run with protocol details.

The edge cases to keep are these. A lost agent must stop being waited on, or the gathering runs until its deadline. A timeout with no live ranks must still end the run. Tests should check that the SIGQUIT and timeout reports are unchanged, including an agent lost mid-gather and a per-rank remote rank whose start is unreported, which gets listed with a reason.